The source mixes two formatting styles. Some trailing comments sit two spaces after the code and others one. An empty loop body is sometimes split over two lines. Some short statements and calls wrap when they would fit on one line. The formatter's output and the checked-in code disagree, so every formatting run or editor save produces unrelated whitespace churn in reviews. Bring the affected files into line with the project's single formatting convention, with no change in behaviour, so later changes show only real edits.

In the process-handling file, trailing comments are separated from the code by two spaces. That applies to the setpgid call in the constructor, the pid_ reset in reap(), the two early returns in failure() and the unlink in stop(). The empty EINTR retry loop around waitpid in stop() is spread over two lines with a bare closing brace. The formatter configuration the rest of the project follows wants one space before a trailing comment, a column alignment that holds only within a run of consecutive commented lines, and an empty braced body kept on one line. The mismatch is purely cosmetic, but it keeps reappearing as noise whenever someone formats the file.

I could hand-edit just these spots. Running the formatter over the whole file is better, because it catches everything the tool would otherwise flag, and the same pass should go over the header that declares pid_, group_ and status_. There the three trailing comments re-align to the new one-space rule. It should also cover the command-running file, where a long fprintf call and a single-statement throw now fit within the line limit and join onto one line, and two case labels' comments re-align. Other files may need the same treatment; that still needs a look.

Nothing semantic may move. The waitpid loop must still retry only on EINTR. The early returns in failure() keep their conditions, and the comments keep their wording. The only test that matters is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched. A formatting check in CI would stop the drift from returning.